The server's Windows code still includes headers from the host simulator and refers to everything as hostsim::win. That ties production code to a test harness. Several translation units each pull in a different mix of the simulator's setupapi, storage and devinst headers, so which declarations are visible depends on the file. I want the platform code to get its Windows declarations from one platform-owned place, under a plain win namespace. Changing where the API comes from should not require touching every call site, and nothing that goes through these interfaces should change behaviour.

In this file, the Zemra and virtual NVMe interface openers include "hostsim/win_setupapi.h" and pull in hostsim::win with a using-directive. Three calls then name the full path hostsim::win::CP_UTF8 inside wide_to_mb: when logging the found path, when comparing the device instance id against "ROOT\\ZEMRAWORX\\VIRTUAL-NVME", and in the CreateFile failure message. The logic itself is fine. The only problem is where it gets the Windows API from. Sibling files have the same problem, some with two or three hostsim headers each.

I'll include the single platform header, switch the using-directive to win, and shorten those qualified names to win::CP_UTF8. Keeping the explicit qualification avoids any ambiguity with a CP_UTF8 from another source. I'm not removing the using-directive and qualifying every call: the body relies on unqualified SetupDi*, CreateFile and GetLastError, so that would be pure churn. The shared header used to carry a namespace win = hostsim::win alias. That alias has to go once win is a real namespace. The devinfo helpers also need their hostsim::win signatures rewritten, and for_each_present_device drops its local using-directive in favour of explicit win:: names.

While touching the driver-binding and location code, I'll value-initialise the SP_* structs and set cbSize up front on all but location_of's info, so enumeration calls never see garbage. For tests, I'd pin down two things. The instance-id match should only accept an exact-length, equal string. A failed CreateFile should still log the UTF-8 path and return nullptr. I'll also check that nothing still references hostsim.